The layer census prices only the fragments a draw writes. The 3D scenes' depth-tested draws also rasterize fragments that the depth test rejects, and those still cost GPU time, less than written ones. Today they go uncounted, so predicted frame times for scene parts run low. Measure and report this rejected fill as a kind of its own.

The Kind enum lists OpaqueFlat through SceneBlended and then Clear at 5, with KindCount 6. Nothing in it stands for depth-rejected fill, so the tables, the per-kind costs and the predicted milliseconds leave it out. I'll add SceneRejected just before Clear and move Clear to 6 and KindCount to 7. That order matters because the measuring loop runs over kinds below Clear, so the new kind gets timed like the others. Clear stays as the special last layer. I could instead fold rejected fragments into SceneOpaque at some discount factor, but their cost is different enough to deserve a measured price of its own.

Everything indexed by KindCount has to grow. kKindNames needs "3D depth-rejected", and the frames and part tables need a 3D-rej column placed before the clears column. isScene must treat the new kind as a scene draw. Timing it needs depth set up first: draw once with GL_LEQUAL, then switch to GL_LESS so that every fragment in the trial fails the test. Counting needs a second pass of each depth-tested draw that writes nothing, so its occlusion query sees only the rejected fragments. The census test's expected lines gain a zero column in the new position.